The programming wire test carries its own private helper that records worker notifications (code plus fraction), lets a test wait until the update-end notification arrives, and filters fractions by code. Other tests that drive the worker need exactly the same recorder, and copying it into each test file would let the copies drift apart. Make this recorder a shared test utility that any test can use, and have this test use it.

Right now the test file defines a `Note` struct and a `RecordingNotifications` class in its anonymous namespace. The class implements `WorkerNotifications::Notify` by appending to a vector under a mutex and signalling a condition variable. `WaitForEnd` blocks until the last recorded code is `kNotifyUpdateEnd` or the timeout expires. `Notes`, `Codes` and `FractionsOf` give tests snapshots of what was recorded, and `Clear` empties it. Because all of this is file-local, no other test can reuse it. That is the only reason the file includes `<mutex>` and `<condition_variable>`.

I plan to move the class, along with `Note`, into a shared header, `recording_notifications.h`, inside a `test` namespace. This file then includes that header and brings the name in with `using test::RecordingNotifications`, so the test bodies keep their current spelling and stay as they are. The two threading headers come out of this file, since the shared header now owns that dependency. I prefer a header-only helper over a new base fixture. The recorder is a plain collaborator handed to the worker, and some tests may want more than one of them or may not want this fixture at all.

Behaviour has to carry over exactly. The mutex stays `mutable` so the const accessors can lock. `WaitForEnd` still checks only the final note, not any earlier end notification, and `FractionsOf` still keeps recording order. If the shared header lacks `<vector>` or the notification constants, it will not compile on its own, so it must include what it uses. The existing wire tests act as the check that nothing changed. The build setup probably needs a look so the test target can find the header.